The almanac tests still call LookupAlmanac with only a day serial, so they reach the built database through the old implicit default. The other test suites now pass their data source explicitly. Tables, four pillars, name checks and name analysis all run against the shared built-data context. The almanac tests should do the same, naming the data they read. That keeps the suite consistent and makes clear which data each assertion runs against. The tests should still cover the range ends, time-of-day handling, the sixty-day fetal-god cycle and the missing-file error.

Right now every almanac lookup in this test file except the missing-file case goes through LookupAlmanac(serial). EntryOf wraps that call and throws a runtime_error when no row comes back. The fetal-god test calls it across the sixty-day cycle and once more sixty days on. The bounds test checks that 1900-12-31 and 2101-1-1 have no entry and that 1901-1-1 and 2100-12-31 do. It also checks that 2024-2-10 plus 0.75 still returns "甲辰年 丙寅月 甲辰日". Only the missing-file case already passes a data source: a store::Query on "/nonexistent/KelBirth.db", which has to throw DatabaseError.

The other suites are moving to an explicit data context. ComputeFourPillars takes a store::DataContext&, StemBranchTables::Of and NameChecks::Of take one, and WriteNameAnalysis, GetStrokeCount and NameTotalScore take testing::BuiltData() as their first argument. The single-argument almanac lookup is probably the one implicit path left in this file. I want these tests to say where their rows come from, the same way the others do.

The tests share one helper that yields the built data, in the shared test-support header, and I include it here too. I could keep a local Query per test, like the missing-file case. I would rather not. That would build connection strings in this file and leave the almanac suite out of step with the others. The helper already names the built database, and passing it keeps one way of reaching data across the tests. EntryOf changes in one place. The direct calls in the fetal-god loop, the sixty-days-on check and the bounds test each pass the context explicitly.

The missing-file check stays as it is. It deliberately points at a bad path to prove errors come out as DatabaseError, and a shared built context would defeat that purpose. The time-of-day case still uses a fractional serial, so day truncation stays tested through the new call. The assertions themselves do not change. The edge dates, the "日" suffix check on Pillars and the cycle count of 60 should all hold, since only the source of the rows is named now.

What the tests pin down stays the same, now tied to the built data. The range covers exactly 1901 through 2100. Lookups ignore the time of day. The fetal god repeats every sixty days, and a bad file path still fails loudly. I should still check whether the single-argument LookupAlmanac overload is used by any other caller, since the almanac tests no longer depend on it.